A run today only produces SEDs binned by direction over the whole sky. Nobody can ask what the model looks like from one exact inclination and azimuth, and no images come out at all. I want to list observers in an optional observers file, each at a theta/phi in degrees and optionally with an image size, field of view and wavelengths. Each observer should get its own SED, and images where they are asked for, from every scattering and emission event. A bad observers file must stop the run before the output folder is touched. Without the file, runs must stay exactly as they are.

Right now run_mc reads the parameters, opens io::McRun on "output" with the input list from run_inputs(s.par), and then calls run_stages. That sets whether the shared random stream is used, runs source, wstaub and crosssec, and performs one run_iteration. Inside the iteration, traceopenmp runs when iter_luci is 0 and bahnpah runs when jpah is 1, then toutput writes the results. Neither transport has a hook for a per-observer estimator, so the only directional information is whatever the binned output already carries.

The peel-off machinery itself lives elsewhere: the observers reader, the PeelOff estimator and the FITS writer. What this driver has to do is thread it through. I read the observers before McRun is constructed. The McRun comment already says that from that point the run owns output/ and moves earlier results aside, so a malformed observers file has to throw an InputError first, or a typo would cost the user their previous results. run_observers returns an empty list when the file is absent, and that empty list is how I keep the old behaviour: no PeelOff is constructed, the extra-estimator vector stays empty, and nothing new is written.

In run_iteration I build one PeelOff per iteration from peel_model(s.par), the observers and transport_threads(s.rng), so each thread gets its own sums. I pass it to both transports as an extra Estimator* in a vector, not as a dedicated PeelOff parameter. That keeps traceopenmp and bahnpah generic, and the empty vector costs nothing when there are no observers. Before each transport I call begin_transport. For traceopenmp I pass whether the PAH transport will follow (jpah != 0); for bahnpah I pass false. I'm assuming the PeelOff uses this flag to decide how to account for the two passes, for example which source rows still get contributions. That still needs a look in peel_off before I rely on the exact meaning. traceopenmp and bahnpah have to accept the extra-estimator argument, which is a change to the trace code.

After toutput I write the SEDs from peel->finish() and the images from peel->images(), both into "output" and scaled with s.par.dist. Then I print a summary line with the observer count, side rays and cells crossed, using io::list_line. Writing after toutput keeps the existing results ordering intact. PeelOff is held in a unique_ptr, so it is freed when the iteration ends.

run_inputs gains a flag so that the observers file is checksummed in the run record when it is used, alongside mt.ini and mc.inp. run_stages forwards the observers unchanged. Elsewhere, the input check command should validate the optional observers file when it exists. The result-file classifier also has to know about observer_N.sed, so that a later run moves those files aside with the rest.

Tests should pin down several things. Parsing needs to handle comments, blank lines and commas. Each refusal has to name the file and the line, and an absent file has to give an empty list. On the physics side: an empty model's peel-off should equal the direct flux; a pure absorber's peel-off should equal the attenuated direct light; a spherical scatterer's peel-off should agree with its own direction bins. The same seed must give identical output, and the binned counts must be untouched when observers are present.